The setinfo/bind/alias dialog needs a direct pointer to the dictionary's ValuePanel just to insert a line into the config editor, so the binds code depends on dictionary windows. The insertion kinds and the text-building logic should be shared core code, so that dialogs outside the dictionary can insert lines without reaching into dictionary widgets.

Right now ValuePanel includes dictionary/logic/Insertion.h, and its public insertLine takes an unqualified InsertKind. BindDialog is built with a dictionary::ValuePanel* and calls pani_->insertLine with dictionary::InsertKind::Setinfo, Bind or Alias. That is the only reason the binds dialog knows about the dictionary window. I am moving Insertion into core, so InsertKind, insertKindOf, Insertion and insertionFor all live under core::. ValuePanel's declaration and definition then take core::InsertKind, and DblClick1 and ListBox1DblClick switch to the core-qualified names. BindDialog stops taking the panel and calls host_->insertLine instead, so the editor host interface probably needs that method, forwarding to the panel.

I keep the default empty second argument on ValuePanel::insertLine. The host calls from BindDialog pass an explicit {} for Bind and Alias. The other file that used the old include also has to point at core/Insertion.h. A test should check that insertionFor produces the same text, for each kind and caret column, under its new namespace. It should also check that a Setinfo insertion made from the dialog still carries both words.